The library now reports more ways a state can be untrustworthy. Heat capacities can come out zero or negative, the virial series can diverge, the acoustic-virial speed of sound can diverge, and the acoustic factor correlation can be used with no pressure dependence. The command-line tool ignores all of this. Its properties still list only the old conditions, so a result can be printed as trustworthy when the library has already flagged it. The flag help text is also a hand-written copy that can drift from the library. Each property should heed the conditions that apply to it, and the help should list every condition in the library's own words.

Right now each entry in make_properties carries a mask of state flags that spoil that result, and kAnyState covers invalid input and the liquid side for every T,P result. The density-based properties share a single flag. That is true for density, volume, cv, cp, gamma and Z, which all carry VORN_STATE_DENSITY_TURNED. The acoustic speed of sound carries VORN_STATE_SOUND_UNDEFINED. Za carries no flag at all, and the correlation speed of sound carries only VORN_STATE_ZA_NONPOSITIVE. state_flags() is a hard-coded vector with one English sentence per bit, and it only knows the original seven bits.

The library has gained four more bits: heat capacity non-positive, virial divergent, sound divergent, and Za pressure-free. None of them reach these masks, so the tool will call a value clean even when the library says it is not. The fix is to map each new bit onto the properties it actually affects.

Density and volume both sit on the virial density, so both should heed the turnover flag and the divergence flag. I'll name that pair kDensity rather than repeat it. cv, cp and gamma are built on the same density and also depend on the sign of the heat capacity, so kHeatCapacity is kDensity plus the non-positive bit. gamma is a ratio of the two heat capacities, so a bad cv or cp spoils it as well. Z is the odd one. I'm giving it only the divergence flag and dropping the turnover flag, since pV/(nRT) probably comes from the virial series directly and doesn't need the inverted density. I'll check how vorn_Z is computed before settling on that. The acoustic speed of sound gets the sound-divergent bit added to its undefined bit. Za and the correlation speed of sound both get the pressure-free bit, and the correlation speed keeps its non-positive check.

For the descriptions, I could just add four more hand-written strings to the vector. But that keeps two copies of the wording, and the library's copy is the one users will meet elsewhere. So I'll build the vector once, in a lambda-initialised static, by looping over the bit list and asking vorn_state_description(bit) for each text. Only the ordered list of bits remains here, so the order in the help output still stays under the tool's control. I need to confirm that vorn_state_description exists in the library for single bits and returns something that can live in StateFlag without any lifetime worry. A static string it hands back would be fine, but if it returns a temporary std::string, then StateFlag has to own the text.

There is an edge case in that loop. If a bit is left out of it, the help silently omits that bit. Also, the old text for the turnover flag named "Z" among the things that mean nothing, and that wording now belongs to the library, so it should be checked against the new Z mask. Anything else that hard-codes flag names or counts, such as the man page, README or shell completions, probably needs a look too.

Tests should pin down the mask on every affected property. Density and volume should carry exactly the two density bits. cv, cp and gamma should add the heat-capacity bit. Z should carry only the divergence bit. Sound speed, Za and the correlation speed should carry their new bits. Another test should check that state_flags() has one entry per library bit, with no duplicates and no empty descriptions, and that each text equals vorn_state_description for its bit. Finally, an end-to-end check at a state the library marks as divergent should show that density is flagged while the zero-pressure quantities are not.